When a Spider player clicks the stock, the new row of cards onto the columns should look like a hand dealing: one column after another, left to right. Each column should keep showing its old top card until its new card sets off. Other moves must animate as they do now, and every animation still ends on the same table a full redraw gives.

Today StartFlights treats one case specially. Cards going to a foundation are grouped by (from, to) and staggered kStaggerMs apart, within kMaxStaggerMs. That only happens when there are at least two groups, or one group plus other moving cards. In every other case all flights start at once. A Spider deal is one card from the stock onto each column, with no foundation involved, so every card leaves together. I want to spot that pattern: every flight has the same source cell, every destination cell appears only once, there are at least three destinations, and no foundation group exists. In that case I start each flight at its destination's rank in cell order times a small step, capped so the whole row fits in kMaxStaggerMs. I also mark each of these flights as dealt so the target pile keeps drawing what lies under the card until it starts. To make this work I need to collect the source and destination cells while building flights, and I need new constants for the minimum row size and the step. The dealt flag probably needs support in the drawing code as well.

The test deals a row by clicking the stock. It composes the glide, then steps once by kRowStepMs. At that point the first column's card must have moved while the last column's card still sits at its stock position. Stepping far enough must finish the animation with the last card at its place.